The main window has no way for the settings and capture code to make it show state. That code cannot show the current output mode or the three output options in the menu, cannot apply or read back the toolbar layout, and cannot set tool hints. It also cannot take the tray icon's menu and hint away while the preview window or options dialog is open. The window should offer all of these, and window-pick arming should be callable as its own step.

Today TMainForm offers a capture controller, window pick, hotkey handling and second-start handling, but nothing that lets other code push settings onto the form. I'm adding a small set of methods to the header. ShowOutputMode checks the output menu's radio item whose Tag equals the mode, and a mode outside 0-8 leaves no item checked. ShowOutputFlags sets the three check items: capture mouse, auto border, auto watermark. ApplyToolbarLayout and CurrentToolbarLayout take and return a TToolbarLayout, so the header has to include the toolbar layout header and <string> for the hints. SetToolHint sets a hint by tag. SetTrayMenuAttached withdraws the tray menu and hint while the preview or options dialog runs, and gives them back afterwards. I'm also splitting ArmWindowPick out of StartCapture so the arming steps for modes 2 and 6 are reachable on their own.

For now the form's source only gets empty bodies, and CurrentToolbarLayout returns a default layout, so the build links and callers can be written against the interface. The real menu and toolbar work comes later. A test should then pin down that an out-of-range mode checks no radio item, and that a layout read back after being applied matches.